Adding a reminder from the command line with text the day file cannot hold does not keep that text whole. A title in another script, such as Cyrillic, goes beyond what Windows-1252 can write, and a very long text goes beyond what the record's text field can hold. Today such text lands in the day file anyway and is cut or altered. Such text should instead be stored whole in the events folder and listed by `agenda` exactly as typed. This matches how import and sync now treat such titles.

Two of the current `add` cases aim at text the day file cannot really hold. "Windows1252AndBeyond" mixes Windows-1252 characters with Cyrillic. "LongTextCutAsTheFieldCutsIt" passes 200 'x' characters. Both expect a day-file record with that text. So the tests treat going beyond Windows-1252 or past the field's length as something the day file absorbs. The second case's own name admits that the text gets cut.

The rest of the project now draws a different line. The import report no longer speaks of "Characters replaced". A Greek title ends up in the events folder as received. Sync keeps a Polish title with Ł and ż whole in an events file and uploads it unchanged. A weekly event is kept there too instead of being left out. `add` should follow the same rule. Text that a record can store exactly goes into the day file. Anything else goes whole into the events folder. I prefer this to keeping the replace-and-report path for `add` alone, because a user's own typed text should not come back altered. One rule across add, import and sync is also easier to reason about.

The day-file cases then need to pin the boundary from the inside. The mixed case keeps only characters Windows-1252 has: é, the euro sign and œ. The Cyrillic is dropped from it. The long case becomes 159 'x' plus é, a 160-character text that still fits as stored. Ending on a non-ASCII character also checks that the last character is not cut or mangled. The implementation itself needs a look at where `add` decides between the day file and the events folder. That decision has to cover both the character set and the length.

A new test covers the other side of the line. It adds three reminders. The first is a Cyrillic title with a time. The second is the same title marked yearly. The third is a text of 161 'x', one more than the longest day-file case. Every file written must lie under "events/", so no day file is created. Then `agenda` from 2027-02-27 over 366 days must list four lines in date order. The yearly event appears on 2027-02-27 and again on 2028-02-27, with a blank time column. The timed one shows 09:05. The long text is printed in full. This pins that nothing is truncated or replaced on output, and that a yearly repeat from the events folder expands like any other.

The time zone is fixed to Europe/Berlin, so the listed times do not depend on where the tests run. Both the time and the repeat go through the events folder path, not just plain text.